Loading an FXB bank goes wrong when one of the plug's existing preset slots holds a state that cannot be restored, for example a chunk that is too short. The program meant for that slot overwrites the slot before it, and the bad slot keeps its old contents. Every program in the bank should land in its own slot, whatever the slot held before.

For each program it applies, LoadBankFXB calls RestorePreset(p) to make slot p current. It then sets every parameter from the record at that slot's offset and reads the name. The record is probably then stored into whichever preset is current. The call ignores RestorePreset's return value. When restoring slot p fails, mCurrentPresetIdx apparently stays at the previous slot. Record p is then written over slot p-1, and slot p is never replaced. I could change RestorePreset to move the current index even when it fails, but its other callers likely rely on the index staying put after a failed restore. I could also stop calling RestorePreset and set the index directly, but I'd rather keep whatever else the restore does on the normal path. So the fix stays in the bank loader: if RestorePreset(p) returns false, set mCurrentPresetIdx to p myself. The failed state doesn't matter, because the record replaces it anyway.

The test builds a three-program bank with names "zero", "one" and "two", with parameters starting at 0.0, 0.125 and 0.25. The target plug's middle slot gets a chunk holding a single double where thirteen are needed, so restoring it fails. After a successful LoadBankFXB, each slot should carry its own name and a chunk of 13 * 8 bytes whose first double matches that program's base value. This pins down both the overwrite of the earlier slot and the stale middle slot.